When I switch the connection window from one site to another and the new site's first board file can't be opened, the old site's board file stays open while the job now points at the new site. The only message is "Invalid File Name", which says nothing about which file failed or why. A holiday edit sent afterwards can then be saved into the previous site's board file. Switching should close the old board file first, and the message should name the file and what is wrong with it. After that, nothing should be saved into any board file.

Today a failed board-file switch shows only "Invalid File Name" and leaves the previously open board file in place. The older expectations say exactly this: after a switch to a FIFO, or to an entry past the last file, the board path is still the old one, and after the latter the caption and panel 4 are unchanged. For a switch inside one job that is untidy but mostly harmless. Picking another site in the comm window is different. In the new test, after picking Plant B, openjob().jobpath already points at Plant B, while Form1 would still hold Plant A's board file. Any later save, such as a holiday schedule edit sent from the Holiday form, would then land in Plant A's file while the user believes they are working on Plant B. That mismatch is the real defect.

I could refuse the site switch outright, but the job path has already moved, so that would leave a half-switched state. I could also keep the old behaviour and only improve the message, but the wrong-site save would remain. Closing the open board file before trying the new one is the smallest change that makes every failure mode safe. When the open then fails, Form1 has no board file. The caption goes to Form1::kJobClosedCaption(), panel 4 is cleared, and saves fall through to the existing "Bad Filename or Number" refusal. The message keeps its "Invalid File Name" lead for continuity and adds a line of the form "Board File <path> Was Not Opened: <reason>".

The reasons need to be distinct and honest. A board file one byte over the limit (216961 bytes against an allowed 216960) reports "It Is Too Large (216961 Bytes, At Most 216960)". A symlink to a device reports "It Is Not A Regular File". A FIFO or a folder named board1.KVL probably never appears in the job's board-file listing at all. So, like an empty job folder, those cases name the job folder and say "The Job Folder Holds No Board File". The test's expected named path reflects that difference.

For this comm-window test I loop over the five cases with SCOPED_TRACE. For each one I rebuild Plant B from scratch, rewrite systemdat.txt with both sites, and give Plant A a valid 1695-record board file whose first record is "11". I pick Plant A and confirm its board file opened, then snapshot its bytes. Then I pick Plant B and check that exactly one dialog appeared and that it contains the expected file and reason. I also check that no board file is open, that the job path is Plant B, and that the caption and panel show a closed job.

The second half drives the Holiday form the way a user would. I open it, assign out, display, click Save to enter editing, type "12" into the first field, and click Save again. I expect "Bad Filename or Number" to be among the shown texts and Plant A's bytes to be identical to the snapshot. Before the next iteration I clear editflg and unload both forms, so a leftover edit or window doesn't leak into the next case.

The test needs the Holiday header and the special-file helpers (makeSizedFile, makeDeviceLink, makeFifo), plus QPushButton and std::function for the case table. The open-job tests also have to be updated: the beyond-last-entry, FIFO, and outside-the-job-area switches should now show the longer message and leave no board file open. The beyond-last-entry test should also confirm that dbsave() is refused.